The payslip File menu lists Recall, Store, Store as and Remove, and there are also Payslip Info and Check Payslips tools. Today none of them works. They sit in place, disabled, and picking one only runs the header validation. Users cannot keep a payslip, bring one back, delete one, enter the employee's details or check the stored payslips. I want each of these tools to start its own work and then validate as the other tools do. Each should be enabled whenever that work makes sense. Printing stays out of scope for now.

Right now the tool table sends xNew, xPayslipInfo, xStore, xStoreas, xRecall, xRemove, xPrint and Check_Payslips to nothing but validatePayslip. That is what the tests in this file expect. The tool-state table also fixes Recall, Store, Store as, Remove, Print and Payslip Info as disabled in all five columns (shown in the first two and the last, hidden in the other two), and Check_Payslips as hidden and disabled in all five. The cause is the availability rule. Tools marked as awaiting the payslip store are held disabled whatever tab or calculation state the window is in. The main window tests also say so: on the P45 tab only Net 2 Gross and Exit are enabled in the File menu.

The program now has a payslip store and a payslip book, so that availability class can go. Only the printing one stays, and Print and New keep their validate-only behaviour. ToolActions needs one action per tool: storePayslip, storePayslipAs, openPayslipInfo, openRecallList and checkPayslips. Each one runs first and is followed by the usual validation, as the existing actions are. Recall and Remove both open the same list of stored payslips, where the user picks one to recall or to remove. So both map to openRecallList and I add no separate remove action. Store rewrites a recalled payslip when CurrentPayslipID is nonzero and otherwise stores a new one. If the book reports that information is needed, the info dialog opens, and its OK finishes the store. Store as marks the request as a store and opens the info dialog.

I could give each tool a hand-written enable condition instead of one availability class. The table-driven rules already hold the tab and calculation logic, so I only remove the blocking class and let the tools fall into the existing rules. The expected states then follow from those rules. Recall, Remove and Payslip Info become shown and enabled in the first two columns and hidden and enabled in the next two. Check_Payslips becomes hidden and enabled in the first four. Store and Store as differ: they are enabled only in the second and fourth columns. That is probably the condition that a calculated payslip exists, since storing an uncalculated one makes no sense. In the last column every tool except Exit stays disabled, as before. That column probably stands for the net-to-gross run, and this work must not break that lock.

There are edge cases. Store on a payslip with no employee details must not lose the request, which is why the dialog carries it out. Remove shares the recall list, so whatever in that list tells the two apart needs a look. The payslip screen's own info request should reach the same openPayslipInfo.

Outside this file, MainWindow needs the store and the book through WindowParts, and Program needs the database connection. The main window tests then construct Program with it, and they probably need a way to answer the modal windows these tools open. The P45 tab expectation of enabled tools also has to be updated.

In this file, the RecordingActions double gets the five new overrides, each recording a distinct label. The tool table test pins each tool name to its action followed by "validate". It also checks that xRemove records the recall list, and that xNew, xPrint and unknown names still only validate. The state test pins the new per-column states, especially the calculation-dependent enabling of Store and Store as, and the all-disabled last column.